Native coroutines written against this header look nothing like Python coroutines from the outside. Tracebacks, asyncio's call graphs and introspection get no frame or `cr_origin` for them. Closing a deep chain of them can recurse without limit. Awaiting a coroutine that something else already awaits is not refused the way `await` refuses it. A body that catches CancelledError cannot tell whether its own task is being cancelled or whether it caused the cancellation itself. The header also names a CPython-private exception-state type directly. I want these coroutines to behave like Python's in all of these ways, and to build against interpreters where the private type differs.

Today FrameObject stores the exception the body is handling as a `_PyErr_StackItem`, a private CPython type whose layout and name are not something the header should commit to. It has no slot for a frame object or for an origin, so nothing can answer `cr_frame`/`cr_origin`-style questions, and tracebacks and asyncio's call-graph code have nothing to point at. The type comment also says the coroutine and async-gen types are created lazily on first use. The implementation is moving to a core-state init step, so that comment would be wrong. It should say they are null with SystemError before init has run.

For the exception state I include "brindlewick/compat.hpp" and use an `ExcStackItem` alias from there. That keeps version differences in one place. The field is still read as `exc_state.exc_value`. I add a lazily created `pyframe` pointer, which the implementation can build with PyFrame_New under the qualname, and an owned `origin` for when origin tracking is on. The qualname doc on make_coroutine should say it now also names cr_code and the shown frame.

Close is the other problem. Closing a chain of native coroutines recursively uses C stack per level. Dropping coroutines while a RecursionError unwinds can run closes with no stack left. I want closes done level by level from the bottom, and closes hit during recursion trouble deferred until the outermost drive returns. That needs an intrusive `deferred_next` link in FrameObject. A thread-local list threaded through the frames costs no allocation, and an allocation is something I can't afford to fail while unwinding. The thread-locals in the implementation can stay per thread, because a drive happens on the thread holding the interpreter lock.

start_await currently takes the FrameObject, but the first send doesn't need it. The exception-state push now happens around each send into the awaited iterator anyway. So I drop the parameter and update the single caller in Await::await_suspend. get_awaitable_iter should refuse a coroutine that something else is already awaiting with RuntimeError, like `await` does. I add that to its doc comment and to the implementation.

For cancellation I add a small TaskCancellation helper. The alternative would be leaving bodies to call asyncio themselves, which every body would get subtly wrong. It holds the current task as a Root, so it must live as a body local. It also holds the cancelling() count. `record()` returns 0, or -1 with an error set, and records nothing outside a task. `task_cancelled()` returns 1 when the count grew and keeps the pending CancelledError. On failure it returns -1 and replaces that error. I need to check that a Root member works with the frame's root-list registration when the helper is built inside the body.

Tests should pin down these behaviours:
- a traceback through a native coroutine shows its qualname;
- cr_origin is populated when tracking is enabled;
- closing a chain a few thousand levels deep doesn't overflow;
- coroutines dropped during a RecursionError are still closed afterwards, and a pending error survives that;
- awaiting an already-awaited native coroutine raises RuntimeError;
- `task_cancelled()` gives 1 for an external `task.cancel()` and 0 when the body cancels an inner task it awaits;
- outside a task, `record()` succeeds and `task_cancelled()` gives 0.